This file does not match what the project's code formatter produces. A short free function sits on a single line, and the switch in TOxColumn::IsStored puts each case label and its return statement on the same line. The file should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour, so that format checks pass and later diffs stay clean.

Two spots differ from the formatter's output. The anonymous-namespace SystemFont() is written as a one-line function. Every case in IsStored's switch has its return on the label's line. The formatter probably collapses short functions only when they are defined inside a class body. The TOxFont::operator== in the header gets joined onto one line, while a namespace-scope function like SystemFont gets split. The formatter also keeps case labels and their statements on separate lines. I will run the formatter over the file rather than edit by hand, so the result matches the configuration exactly. The same run touches other files, such as the header where operator== is collapsed.

This is layout only, so the semantics have to survive untouched. SystemFont still returns the application font paired with the palette's WindowText color. IsStored still returns false early when the value is not in assigned_. Each case still compares against the same default. The empty cvFont label must still fall through to cvTitleFont and return true, and the trailing return false stays. No new tests are needed. The existing tests should pass as before, and a formatter check on the file should report nothing to change.